When the test for an unreadable destination runs as root, the child process briefly takes on another identity and then goes back to root. After that, the end-of-run leak check can no longer attach to the child, so the test fails for reasons unrelated to what it checks. The child should end cleanly under root, just as it does for other users.

In UnreadableDestinationFailsTheJob, when fcltest::isRoot() is true, the child switches back with seteuid(0) and setegid(0). It then checks that the job fails and logs the "Permission denied on destDir" message, makes the destination readable again with chmod, and calls finishJob(). My understanding is that the kernel clears the process's dumpable flag whenever its effective ids change, and it does not set it again when they return to root. A leak checker that attaches to the process from outside is then refused. So the fix I want is to call prctl(PR_SET_DUMPABLE, 1) right after the ids are restored, with a comment saying why. That way the identity switch the test relies on stays exactly as it is.

I'm not sure yet whether something during job teardown clears the flag again. To find out, I'll print PR_GET_DUMPABLE to stderr at a few points: right after the reset, before finishing, after sending FSR_MSG_RESTORE_END, and after endJob(). That means calling those two steps directly here in place of finishJob(), which probably just wraps them. That still needs a check. The test has to show that the child exits with 0 when run as root with the leak check enabled. The existing expectations on the failure and the log text stay unchanged.